The goods tree with marks is built inline in QManGoods::LoadGoods. That code fills a checkable tree of "Всі", the goods groups and the goods in use, then indexes each goods item by its id. Another management page needs the same tree and index. The building should live beside fillGroupedTree so every page gets an identical tree, and the goods page should keep working as it does now.

Today LoadGoods builds a GroupedTree spec itself. Groups come from group_goods and goods from goods with block=0. Branch flags carry automatic tristate and leaf flags carry ItemNeverHasChildren. The user-checkable flag is present only when mayWrite() allows it, and spec.checkable is always set, so marks still show read-only. After fillGroupedTree it walks the tree with QTreeWidgetItemIterator. It treats items whose Qt::UserRole + 1 (group id) is nonzero as goods and maps their Qt::UserRole id to the item in m_goodsItems. I want to move that whole block into the grouped-tree source, next to fillGroupedTree. It takes a plain checkable bool rather than a permission call, and a pointer to the hash to fill. That way it knows nothing about pages or permissions.

The index must be rebuilt even when the fill fails partway. fillGroupedTree keeps what it built, and a refresh should still find those items, so I clear and refill the index unconditionally and then return ok. The m_marking guard and the error post stay in the page. The header needs QHash, and the iterator include moves from the page to this file. A test should pin down that only goods, not root or groups, land in the index. Without checkable, no item should be user-checkable, yet all should still carry a check state.